Several source files, this settings test among them, have lines well past the width the project's formatter enforces. They sit mostly in long string concatenations, streamed failure messages, aggregate initializers and long argument lists. Trailing comments are also misaligned in a few places. These files should be brought into the project's formatting style so that running the formatter leaves them unchanged and a formatting check would not flag them. Diffs stay readable in side-by-side views, and later edits don't pull in unrelated whitespace noise. Nothing about what the code or the tests do may change.

Today the settings test has many lines that run past the column limit. The Config helper puts five parameters on two wide lines and builds its result in one long concatenation. Several EXPECT_TRUE and EXPECT_EQ calls carry their `<<` failure message on the same line as the assertion. SCOPED_TRACE builds its label inline. The case tables in ReadingByPosition and AFileThatCannotBeReplacedLeavesTheRunValueAlone have over-long rows. The std::filesystem::permissions call hand-wraps its OR of three permission bits. The tab-order vector in TabOrderLikeTheOtherWindows lists six controls on two wide lines. One trailing comment in the cases table has three spaces before `//` where the rest of the file uses two. The same kind of overlong lines appear in the settings form constructor, the editor tests and the directory parser tests, so this is a sweep across files rather than one test.

I want the result to be exactly what the formatter produces. That way the next run is a no-op, and there is no argument about style in later reviews. Breaking lines by taste would probably differ from the formatter's choices and be undone the next time someone formats the file.

I see two options. One is widening the configured limit to accept what is already there. The other is excluding test files from formatting. I prefer neither. The form constructor and parser code have the same problem, so a per-file exception would not help. Widening the limit would just move the boundary for the next long line. Reformatting keeps one rule for the whole tree.

The points to be careful about are the ones where wrapping could change meaning or readability. String literals must not be split in a way that alters the text. Where adjacent literals already join, as in the Block helper, they stay adjacent. Where `+` concatenation is broken, the break falls before an operand, never inside a literal. A trailing comment on a wrapped statement has to stay attached to the right expression. The "quoted: spaces cannot split it" note stays on the line with the quoted path. The permissions bitmask gets continuation indentation that shows the three flags are one argument. The Cyrillic strings are multi-byte in UTF-8, so the formatter's column count for them may differ from what an editor displays. I accept the formatter's judgment there rather than hand-tuning it. Long Russian literals that cannot be broken may still end up on their own lines.

Nothing else has to change semantically. No identifiers, values, test cases or expected messages are altered. The streamed messages such as "a failed exit writer does not close" and "the file agrees with the registry" keep their exact text and simply move to a continuation line. The case tables keep the same rows in the same order. The tab-order vector lists the same six controls in the same sequence, now aligned in columns.

As for verification, the tests themselves are the check. They should compile and behave exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property worth holding onto, perhaps with a formatting check in the build so the files cannot drift again.